Today an update run says nothing when the server's signed release is about to expire. A publisher who stops republishing only learns of it once clients refuse the expired manifest and updates quietly stop. A run should log a warning when the release expires within two weeks. The warning should give the expiry date and the days left, so whoever reads the log has time to get a fresh release published.

CheckManifest already refuses a release that is expired or older than the installed one, and it knows `manifest.expires` and `now` at that point. It is silent before the deadline, though. With the publisher's default expiry probably moving to a year, an expiry can slip by unnoticed. So once the checks pass, and only when `expires` is set, I log a warning through LogWarning if `expires - now` is under two weeks (14 × 24 × 3600 seconds). The text says "the server's release expires at <UTC date>, in N days" and explains that no update is installed until the publisher publishes again. To format the date I avoid gmtime_r, which is not on every platform the engine builds for, and use std::chrono's sys_days, year_month_day and hh_mm_ss with snprintf. The warning does not fail the check; the run goes on as before.

The test is table-driven over expiry offsets: 3 days, just under 14 days, just over 14 days, and a year. Each row creates a fresh fixture manifest with `expires` set to now plus the offset. It reads the log file that LogLine::Instance() reports, logging one info line first so the file exists. Then it checks that "release expires at" appears in the newly appended text only for the first two rows. The ±600 s margins keep the boundary rows stable against clock drift during the run.